The shader and font GPU tests each set up their own driver, device and packed data archive. The folder-precache shader test goes further and packs a second archive of its own with its own counting loader. This setup is duplicated and hard to keep in step. The tests should share a single driver fixture and archive, and the folder-precache test should run against the fixture's archive.

Right now the folder-precache test builds a TempDir, writes fx/a.vs, fx/a.ps, fx/b.vs, fx/b.ps, fx/b.xpu and fx/c.txt under src, and packs them with kvatool::PackFolder into fx.kva. It then wraps a TArchiveFileDataLoader in a CountingLoader and precaches from that loader. The fixture already has its own loader over an archive built from Files(), so the test duplicates the whole pack-and-load path. The support header also defines its own CountingLoader and ReadProjectData, and those overlap with what the font tests need. I am moving the driver, device and archive packing into a shared graphicstest::DriverTest fixture. CountingLoader and ReadProjectData will come from there through using-declarations.

For this test, the fx entries go into ShaderTest::Files(), with a comment saying pairs are formed from a pixel shader or an .xpu entry and never from a .vs. The test then uses the fixture's loader. Because that loader is now shared, the fixture's own setup has probably already recorded opens, so I clear loader->opened before the call. I also need to check that the fixture's loader is a counting one that exposes opened. The expectations stay the same: the opens are exactly fx\a.vs, fx\a.ps, fx\b.vs, fx\b.ps in order, the cache holds 2 pairs, and the log lines are unchanged. The added fx entries must not clash with the other Files() keys.